The Qt frontend has no support for game controllers, so a player who wants to use a gamepad cannot. Controllers should be read from the first painted frame on, with the main game window as their focus, so pad input works without a keyboard.

Today QtFace owns a Pacer and a SoundPlayer. When a form loads, FormLoaded makes a FormWindow and hooks its canvas's Painted callback so that sounds_ learns each frame was painted. Controllers need the same heartbeat. They also need to know which window is the main one, so input can be tied to it. The main form is not known when QtFace is built. So instead of passing a window in, I give the pad reader a lambda. The lambda asks app_ for MainForm and then maps it through Window, and it returns null while either is missing. The pad reader has to handle that null case in its early frames.

Because pads_ is declared after sounds_, its constructor runs once the other members exist. app_ is only read later, when the lambda is called. The Painted callback now feeds both sounds_ and pads_. I expose Sounds() and Pads() accessors so app-level controls can reach them. A test should check that pads are not polled before the first paint, and that a null main window is tolerated.